In the StringsTable test for skipping malformed lines, the table of malformed inputs packs two cases onto each line in a column-aligned layout. That makes cases hard to scan and makes future additions produce noisy, awkward edits. I want one case per line, with the same cases kept.

The malformed array in SkipsMalformedLinesAndKeepsTheRest pairs a descriptive name with a raw line for the parser. Right now six of the entries sit two to a line with padding spaces to line them up. The last one, "backslash at the very end", already sits on its own because it is the seventh, odd entry. The mixed layout probably comes from a formatter packing the braced initializers. Adding or removing a case means reflowing a neighbour, and the padding drifts.

I'll put each pair on its own line and keep the trailing comma, so the formatter keeps one entry per line instead of re-packing them. The names and raw-string contents must stay byte-for-byte the same, including the \q and \U12 escapes, because the loop over malformed and what it checks don't change. There's no behaviour change, so there's nothing new for the test to pin down. It should just pass as before with all seven cases still present.